Applying the start-up command-line options to the main window is done by a free function that reaches into the window's combo boxes, edits and click handlers from outside. That couples command-line parsing to the window's internals. The window should apply the options itself, and parsing should stay separate.

Right now the main function builds a `Windows` object and calls `trelmo::applyStartOptions(line.options, *windows.form1())`. That free function lives next to the parser, in the file that also defines `StartOptions`. It sets each combo's edit text and runs its change handler under `runGuarded`, then fires the serial-connect, TCP-connect or listen button handlers. So the parsing unit depends on `TForm1`'s widgets, `Guard.h` and `Terminal.h`. I'm moving that work onto the form as a member, `applyStartOptions`. It goes into the startup file that already handles settings, so it can reach the controls through `ui_` and the controllers.

The parser header becomes `app/CommandLine.h`. `StartOptions` moves to `terminal/StartOptions.h`, and the parser header includes it. In main, the include switches to that header, `Windows` is qualified as `trelmo::Windows`, and the call becomes `windows.form1()->applyStartOptions(line.options)`. The window tests should keep pinning these things down:
- serial options override the ini values and are saved on quit;
- `--connect` opens the port;
- `--tcp` connects and fills the IP and port edits.

The tests should now read state through `serialLink()` and `tcpLinks()`, not through the old public fields.